The category table ties each category to a converter that reaches into the main window, with a wrapper for the three converters that take their own list and text controls. So a category record cannot say what makes its conversion different, and nothing but that window can run one. Each category should instead describe itself as data: its conversion table, how it finds the selected pair, how it shows failures, and what an empty source text does. Captions, units and order stay as they are.

Today `table()` builds an aggregate of twelve entries holding id, caption, unit list and a parameterless converter. Area, force, energy and most others pass their own converter, which fetches its four controls from `frmmain()`. Bits, length and weight take the controls as arguments, so the `withcontrols` template wraps them to fetch those controls from the main window. The record therefore means "what to call on a list click", and `CategoryId` lives in the form header for that reason. I want a record that carries the conversion table, a `Shape`, a `FailureDisplay` and an `EmptyText`. Then one routine can run any category, and the window's own converters shrink to calls like `convertonfrmmain(areacategory())`.

I'll move `CategoryId` into its own category header and let each category file own a function-static record built on first use. `table()` then just lists those records in enum order. The list-click dispatch moves into a switch in `FrmMain::listclick`, where the control-taking converters get the window's controls directly. With that, `withcontrols` has no users and goes. The order in the array must still match `CategoryId`. I'll check that the area, force and energy records (pair scan, silent failures, empty text read as no number) reproduce the old behaviour. I'd still need to look at the remaining categories' converters before filling in their fields. A test should pin down that each entry's id matches its index, that the captions and unit lists are unchanged, and that each category's shape, failure display and empty-text handling give the same results through the shared routine as the old per-category code did.